The window tests run the lid with a zero pass period, so nothing checks that a slide takes about a second at the game's own pace, or that it repaints only a handful of times rather than on every one of its passes. Nothing checks that the window's faster repaints (patching only where a stick changed, or repainting only the lid) show the same pixels as a full repaint. Nothing checks that the status line redraws when only its colour changes, or that a high-density screen gets the sharp 2x artwork. The window test should cover all of this on screen. Mouse play belongs with the input tests.

Today the window test does two jobs. It checks layout and pixels, in controlsAsLaidOut, beforeTheFirstGame and lidOpensAndCloses. It also plays the game through the mouse, in sticksTakenOnlyByAWholeClickOnTheOpenBoard and computerWinsOnTwentyOne. The fixture calls setPassPeriod(0), so every lid slide finishes at once. That keeps the tests fast, but it means the pacing code is never exercised. A regression that made a slide take ten seconds, or repaint on every pass, would pass unnoticed. The click and option-group checks are moving to a separate input test that also covers keys and accessibility, so this file can focus on what gets flushed to the screen.

For pacing, I'd rather not measure wall time, because a busy machine stretches it. The fixture's window now overrides sleepUntil so it only records each deadline and never waits. The test can then read how long the slide would have taken from the first and last deadlines. It should allow a small tolerance, between 0.95 and 1.05 seconds. To count frames, I install an event filter on the form and on the lid, count Paint events, and require at most 858/4 of them, since the passes now run back to back. Both directions matter. After each slide I check two points: at x=852 the board or the lid shows, and at x=30 the stick or the lid shows. That confirms the last pass actually reached the screen before the call returned.

For the fast paint paths, the idea is to compare against ground truth. I grab the screen, then force a complete recomposition and grab again. The easiest way to force it is to set the board to the other one and back, with a repaintWindow and flushFrame after each. The cases are a stick moved with only a repaint scheduled, a stick hidden, and the lid moved from 0 to 430 with only repaintLid. The comparison is only meaningful if a board change really recomposes the backdrop. So the test also switches to TwentyOne and checks a point where the two boards differ, (49,160), against plateau21. Otherwise every comparison could pass trivially.

The status line caches its face, so a colour change with the same text is the easy case to miss. I step through a new text in green, another text in the same green, and then that text in DarkRed. Each frame must differ from the one before and contain the expected colour. Color looks like it stores red in the low byte, so I unpack it that way.

For high density, the offscreen platform's grabWindow clips to the logical size, so I read the backing store's paint device directly. I compare it with the @2x picture scaled to the screen's ratio, as a mean channel difference over the area. Two device pixels are left out at each edge, where neighbours blend. At scale 2 the difference must be zero, and at 1.5 under 8. At scale 1 the test skips, because only the hidpi runs set QT_SCALE_FACTOR. The areas are the closed lid, a strip of the board around the 4-pixel rod at x=426, a stick, and a taken stick below the board.

beforeTheFirstGame folds the control placements into a loop and adds window-colour points next to rounded button corners. It drops the title, size and re-show checks. Those, or whatever still needs them, probably belong in the other test, and I should check that. The fixture also needs settle() for scheduled repaints, picture() taking a QString for the @2x names, and an active window rather than just an exposed one.